The element classes that MainWindow's control arrays are built from (BCV, RRectangle, St, RRectangleI, TF, UpDownA, TFCB, NogisCV) are eight copies of one class. Each repeats the same Constructor(index) body and the same hiding of the plain constructor, and differs only in its base control and runtime name. A fix or a new element means editing every copy, and the copies can drift. There should be one definition of this behaviour. Each element must keep its runtime name ("MainWindow.BCV" and so on) and stay a type of its own, so the shared sender rule can still tell elements apart.

Today each of the eight classes declares its name with FW_CLASS. Each has a public virtual Constructor(fw::Integer index) that calls SetIndex(index) and then fw::RectControl::Constructor(). Each makes its base's plain Constructor private with a using-declaration, so a member is never built without an index. The only differences are the base (fw::Canvas, fw::RoundRectangle, fw::Label, fw::Rectangle, fw::TextField, fw::UpDownArrows, fw::CheckBox) and the name string. That is pure duplication.

The obvious collapse is a class template over the base. A template on the base alone is not enough, though. BCV and NogisCV both derive from fw::Canvas, so they would become the same type. The sender rule further down casts the sender to the array's element class E and throws IllegalCastException for a control of another class. It relies on a BCV not passing for a NogisCV. The runtime name therefore has to be part of the type. A string literal cannot be a template argument directly. I will add a small structural wrapper that holds the literal in a char array, filled with std::copy_n in a constexpr constructor. That needs C++20 class-type non-type template parameters, plus <algorithm> and <cstddef>. N counts the terminating null, so copying N characters keeps the text null-terminated. Since the template parameter object has static storage, handing out Name.text as a const char* is fine.

A per-class macro would also remove the repeated body, but it still stamps out eight classes, and the behaviour would be hidden in preprocessor text. I would rather not put FW_CLASS inside the template. It probably expects a literal and may do more than I can see from here. Instead I will spell out a static constexpr kClassName and a ClassName() override returning it. I still need to look at what FW_CLASS expands to, so the template gives the framework everything the macro did. That includes whether ClassName is the right virtual to override, whether it returns std::string, and whether there is any registration step I would be dropping.

Inside a template the base is dependent, so SetIndex must be called as this->SetIndex. The fw::RectControl::Constructor() call keeps its qualified form. The private using-declaration becomes using Base::Constructor. That still hides the plain constructor under each element while the indexed one stays public.

The eight names become aliases of template instances. Any forward declaration such as "class BCV;" elsewhere in the project would no longer compile against an alias, so I need to search for those. The same goes for code that names these types in a way that assumed distinct class declarations, such as explicit specializations or friend declarations. The runtime names themselves are unchanged strings, so anything keyed on "MainWindow.BCV" and the rest should keep working.

A test should check that each alias's ClassName() returns exactly its previous string. It should check that BCV and NogisCV are distinct types, so std::is_same is false, and that casting a NogisCV sender under a BCV handler still raises IllegalCastException. It should also check that Constructor(index) leaves the member with that Index after construction. Ideally a compile-time check would confirm that the plain Constructor() is not callable on an element from outside.